Each contract check in the module base, and each death test that expects its report, spells out the same expression text, source name and line number by hand. The patch-store rule's long expression string is copied word for word into the module and into a test, and the opcode 7/10, pin-existence and event-timing reports are likewise repeated across several test files. When a report changes, every copy has to be edited by hand and can drift. Each documented breach report should be defined once and used by both the checks and the tests. A single test should confirm every report still matches its documented text.

Today the module base calls OX_CHECK with a literal expression string, a file-local kSource of "ox_sdk2/OXModule_base", and a bare line number such as 80, 99 or 119. The death tests rebuild the same triple through oxtest::ContractReport(expression, source, line). The patch-store rule is the worst case. Its multi-line expression is pasted into both the module and this test file, and a single changed character in either copy would make the death test fail even though the check itself still behaves correctly. The duplication exists because there is no named definition of "the report for this breach" that both sides can refer to.

I will give each documented breach a name in a shared contract-reports header, in the ox2::contract namespace, and have OX_CHECK take that named report. That lets kSource and the pasted strings go away. An alternative would be to keep the literal strings and collect them into test-only constants. That would still leave the module holding its own copy, so the two could still drift apart. Using one named object on both sides avoids that.

With that in place, the death tests here and in the drift tests only need oxtest::ContractReport(ox2::contract::kPatchStoreRule) and similar. The gen-1 SDK gets the same treatment under ox1::contract. The OXPin check on m_datatype == DT_FSAMPLE should probably also move onto its named report. Its report is kCurrentSampleOfAudioPin, with source "ox_sdk2/OXPin" and line 125. oxtest::ContractReport and the assertion-report helper need overloads that accept an OxContractReport, and that support file still needs a look.

Once the death tests refer to the named reports, they no longer check the actual text. A mistake in a constant would then slip through both the check and the test. So I want one table-driven test that compares oxtest::AssertionReport of each named report with the report built from the documented expression, source and line. The table covers:
- the patch-store rule at line 80
- opcode 7 at line 99
- opcode 10 at line 119
- pins-exist at line 150
- event-due-now at line 276
- the OXPin audio-pin check at line 125

This keeps the documented wording fixed in one readable place, separate from the code that uses it.